The QR code generator picks larger symbols than a payload needs. A string of 100 digits or 100 capital letters gets the same size as 100 arbitrary bytes (version 6), even though QR codes have denser numeric and alphanumeric modes. We want the smallest version that fits the payload, so printed codes stay small and easy to scan. A single lower-case letter among capitals should not force the whole payload into byte mode.

The current test treats 100 characters that are mostly capitals, with a single lower-case letter, as 100 bytes needing version 6 (41 modules). That suggests the encoder probably encodes everything in byte mode. At level M, version 3 holds 101 digits, version 5 holds 122 alphanumerics or 84 bytes, and version 6 holds 106 bytes. So digits and capitals are wasting space today. I want the encoder to choose numeric or alphanumeric mode where the characters allow it. When the payload is mixed, it should split into segments rather than fall back to bytes for everything. That is why one 'a' among 99 capitals should still fit version 5 (37 modules). Just picking the single mode that covers every character would not give that.

The test should pin several cases. 100 lower-case letters stay byte mode at version 6. Both 100 and 101 digits give version 3 (29 modules), and 102 digits step up to version 4 (33). 100 capitals give version 5. The mixed case gives version 5. The existing cases still need to pass: accented text is counted as UTF-8 bytes, an empty payload yields 0, and an over-long payload yields 0.